When the command-line tool's `--sim` names a profile that cannot be loaded, it exits with status 1. That is the same code used for an operation that ran and failed. A missing profile, a file that is not valid JSON, or a FIFO means nothing was started, so it should exit 2, the same as a bad option. The error message naming the problem must stay as it is.

Today the CLI test expects status 1 for `--sim=nosuch regs` and for a `--sim` pointing at CMakeLists.txt. It expects 2 for an unknown command or option. So a profile that fails to load is reported like a failed drive operation, even though no drive was touched. Scripts cannot tell "could not start" from "ran and failed". I want profile-loading failures to join the exit-2 group. The messages stay the same: "no profile named 'nosuch'" and "CMakeLists.txt: not valid JSON".

The profile-loading path probably returns early with a hard-coded 1, and that needs to become 2. The new passport tests also expect exit 2 for a FIFO profile and for a profile whose drive name has a NUL, so those errors should come through the same path. Exit 1 stays for files that `passport --file` cannot read. In this test I only update the two expectations and add a comment saying a profile that cannot be loaded is "could not start".